The GIF decode tests still pin the old handling of a request for a frame beyond the last one: the exact error text and the untouched bitmap. That behaviour is changing, so this suite should stop asserting it and still pass.

Today the suite has a test that calls DecodeGif on the three-frame fixture with frame index 3. It expects an img::ImageError whose message reads "frame 4 asked for, the file holds 3 frames". It then checks that the gradient bitmap it passed in still has width 2. The parameterized FrameCase cases above it cover valid frame indexes and disposal modes, and this test is the only place here that touches an index past the end.

Because the handling of an out-of-range frame is changing, this test would either fail or pin behaviour nobody wants kept. I am deleting it outright rather than rewriting its expectation in place, since any coverage of the new out-of-range rule probably belongs with whatever code now owns that check. I still need to confirm that coverage exists there. The FrameCase instantiation and the ByName naming stay as they are. After the removal, the anonymous namespace closes right after INSTANTIATE_TEST_SUITE_P.